When the controller returns fewer response bytes than a request asked for, the bytes it did not send read as 0. Readers treat those zeros as real data: "standard managed storage", "enabled", "done", empty partition words or names. That gives wrong results. Any reader that reads a fixed response byte should treat an answer too short to reach that byte as a failed request. This covers partition names, partition bit words, power-supply data, status polling and staging results.

Today the helper that pulls the partition name out of a GetPartitionInfo answer reads bytes 7 to 12 of the response. It trims at the first zero and returns a string. It never checks responseLength, so a short answer gives an empty or truncated name with no sign that anything went wrong. The same gap shows up in every place that indexes a fixed response byte. The root cause is that unsent bytes are zero, and zero is a valid-looking value. So I want one shared predicate for whether the answer reaches byte N. Because responseLength counts NetFn and command the same way the response indices do, the test is simply responseLength > position. The name reader then checks that the last name byte, 7 + 6 − 1, is covered. It reports success through a bool and returns the string through an out parameter, because an empty string cannot be told apart from a legitimately short name.

Callers need matching changes. getPartInfo and deleteDynPartWithName skip a bit when the name is missing. queryPartitionWords fails unless byte 10 is present. answered() takes the last byte it needs. The status poll counts a short answer as an error rather than "done". The reset request result requires kResponseData2. Tests should cover lengths one short of and exactly reaching each boundary, plus a name with an embedded zero that is still answered in full.